When a network game is resumed from a save, the log shown in play is wrong on the host and on every client that joined it. Join notices ("has joined the game") and anything said on the role screen stay in that log, even though none of them reach the log file. For a new game these lines are dropped at the start signal. A resumed game should do the same: from the start, its log in play is the save's own log, followed by what is told in play, and it matches what each player's log file holds.

A new network game already handles this. At the start signal, the join lines and the role-screen chat go, and the log in play lines up with the file. A resumed game does not get that treatment. The lobby and role-screen lines stay in the log the game shows, while the file never receives them, so the screen and the file disagree. I still need to check exactly where the start signal resets the log for a new game, and why that path is skipped or bypassed when the scenario comes from a save. My guess is that loading the save fills the log from the save, and the lobby lines are then added on top, or kept around it, and never cleared. That has to hold on both sides: the host loads the save itself, and the client gets the game from the host.

I want the fix to reuse the new game's behaviour at the start signal rather than filter out certain lines by their text. The rule is simple: in play, the log is the save's log, and new lines are appended after it. Anything told before the start belongs to the lobby or role screen, not to the game.

The test should follow the real path. The host resumes a demo game that was played for a few steps and saved as "Kept", using the lobby pages, and Ann joins. Both go to the role screen with F4, and the test waits until the host holds the top role. The host sends "Before the start", and the test confirms Ann received it, so the line really existed before the start. Both then press Main, and the test waits until both are running. After that, the host sends "Engine 3 on scene".

For each player, the test reads ZR-Log.txt and collects the text after the "Msg,Black,", "Event,Red," and "Hidden Event,Red," prefixes into a set. It then checks that every line shown in play appears in that set. Beyond that, it checks that "Before the start" and "has joined the game" are gone, that the saved game's own lines remain ("911 call" appears at least once), and that the in-play notice appears exactly once. The fixture also needs helpers to make the save in its own folder, to restore the players' clock afterwards, and to host the saved game, plus cleanup of those folders.